When channel retrieval runs a second time and stores the same channel numbers again, the channel-number table is rewritten anyway and the earlier file is rotated to "qdrTVCHNo.old". Nothing has changed, so nothing should be written and no backup should be rotated. Needless rewrites churn the backup and make each run more exposed to a cut-short save.

At present, a second retrieval run that posts the same numbers counts as a change. Closing the table saves again, and the first file ends up as "qdrTVCHNo.old". The existing test even states this: it expects the ".old" file to hold the bytes of the first save. The better rule is to mark the table dirty only when a posted value really differs from the stored one. A channel-table test that edits and posts "NHK" over "NHK" probably pins that rule at the table level. I prefer putting the comparison in the table over having retrieval skip its stores, because every caller then gets it for free.

For this retrieval test I still check that the saved rows are unchanged. Beyond that, the numbers file should stay byte-identical to what the first run wrote, and no "qdrTVCHNo.old" should exist after the second run. The second check matters most. The first run starts from nothing to rotate, so a missing ".old" proves the second run did not save.